Downloading the run log fails with a bare "error" in cases where the unit is fine. A log whose preamble pushes the pages past the usual byte count, such as a 544-byte preamble, is cut short and refused. Normal reports still arriving just after the download request can be taken as the start of the log. A unit that never enters download mode, or a log that never ends its pages, gives no useful explanation. The download should read until the pages actually end, ignore leftover normal reports, and ask once more before giving up. When it gives up, the message should say why.

Today DownloadRunLog sends the download request and opens the download guard in the same step. It then waits in fixed steps of kStepBytes until DownloadByteCount reaches kDownloadBytes and decodes whatever arrived. The tests record the results. A 544-byte preamble, whose pages run past the 33312 bytes that 1041 reports bring, ends as Stopped with "error". A 300-byte-count unit fed markerless sevens ends the same way. Neither outcome tells the user anything. The fixed byte count is the problem: the preamble length varies, so where the pages end cannot be known in advance.

I will keep kDownloadBytes as the first target, not as the end. Once it is reached, I will ask RunLogPagesAt where the pages end. If they end beyond what has arrived, the target moves out to that point. If no pages are found, the target creeps forward one step at a time. There is a limit of twice kDownloadBytes, and past it the log counts as not whole. The message then gives the byte count and the missing-marker reason from RunLogPagesAt. I could simply raise kDownloadBytes, but that still fails for a longer preamble and makes every short log wait for nothing. Letting the log's own markers decide is the only test that holds.

The second cause is ordering. Reports already queued when the request goes out are normal reports. I will send the request first and open the download guard only afterwards, inside a small ask step that also resets the target and restarts the raw file. That way those queued reports never count toward the log. The test pins this down: after the request, 40 normal reports must leave DownloadByteCount at 0, and the download that follows must still finish with the " 5 " line first in the buffer. If the link's wait reports NoAnswer, meaning normal reports kept coming for kDownloadSignMs, I ask again after a few settling normal reports. The second try starts from empty bytes. After two failures the run stops with a sentence like "The unit stayed in normal mode for 2 s after the download command, asked twice; nothing was exported." The not-whole case ends as Refused with its own reason, also "asked twice".

Edge cases are part of the tests. A preamble of 0 bytes means the log begins with its markers. With a 525-byte preamble the pages end within the first 1041 reports. With 544 bytes the status must stay unset after 1041 reports, and one more report must finish it. In the normal-mode case, feeding 1000 + 8 + 1000 reports must produce exactly four writes: request, normal mode, request, normal mode. The third write must carry download mode at byte 32. The markerless case sends 2081 reports twice and must name 66592 bytes. Only one save dialog may have been opened across the whole test, the one from the successful run.

The timing in the ETA test also needs attention. Its advance drops from 4500 ms to 3980 ms while still expecting 4 s left. This is probably because the download's start time or the report-dating logic in the link's waits shifts when counting begins. I still need to check exactly why before settling the value.

Elsewhere, RawLogFile needs a way to truncate and rewind for the second try, and the settle count and byte ceiling need constants. Whether the Download wait kind and its logStarted_ and downloadSinceMs_ bookkeeping behave as I expect in CountReport still needs a look alongside this.